When the serial line drops during a firmware transfer and the port is later reopened, the open firmware-update dialog is never told. The transfer is left hanging or resumes blindly. The dialog should learn both that the line was lost and that it came back, so it can react properly.

Right now `EndTransferForLostLine` has an empty body, so losing the line in the middle of a transfer reaches nobody. `TakeLineOver` restarts the dispatcher. If a bootloader dialog is open, it only sets `readBackPending_` and never tells the dialog. The dialog's protocol keeps believing its transfer is active, yet the bytes it was waiting on are gone. I want `OpenBootloader()` to hand the event to the dialog in both places: `LineLost()` when the line goes, and `PortReopened()` right before `readBackPending_` is set. The dialog owns the protocol state, so it should decide whether to abort or restart. The window should not reach into the protocol itself.

`TransferRunning` should read `Protocol().Transferring()` instead of `TransferActive()`. That probably means the protocol's query gets renamed in the same change, and every other caller needs checking. If there is no dialog, both hooks do nothing. Tests should check three things: a loss during a transfer reaches the dialog, a reopen calls `PortReopened` and still defers the read-back, and having no dialog still triggers `SendStateReadBack`.